In the bill editor, the button on the goods columns for packaging (packet_ename, package_ename) and unit of quantity does nothing useful. Today there is no way to pick a packing or a quantity unit from its directory for the current goods line. Users have to type codes and names by hand, which is slow and leads to mismatched code/name pairs. Pressing the column button should open the matching directory, positioned on the current value. Choosing an entry should fill the line's code and name fields together.

The editor already has header-level pickers such as openInstruction, and the record specs carry PickerSpec entries found through pickerOf. Goods columns have no picker wired to their buttons, so the editor has nothing to call when a user presses one. What I need is a small table that maps a column name to its picker. It gives the directory entity (DocID_Packings or DocID_QuantityUnits), the field the directory should open on, and the pairs of fields to copy from the chosen record into the goods line. Both packet_ename and package_ename read from the packings directory, taking its packet_id and packet_ename. They write into different target fields: packet_code/packet_ename for the first, package_code/package_ename for the second.

I am writing it as a free function, billGoodsPicker, that returns an empty spec for any other column. That way the caller can check name.isEmpty() instead of needing a separate lookup. Then pickGoods does the work. It fails if there is no picker, no navigator, or m_itemData is not active. It sets KeyValue only when the line has a value in the opens-on field, checked with hasNoValue. It calls SelectFromFolder with kPickerCommands. The host's result is passed through unchanged when it is not resOk or when no data comes back. Otherwise it loads the packet into m_buffer; an empty or unloadable packet counts as cancelled. It then puts the item row into edit and copies each pair, failing on the first setValue that fails.

Tests should check that unknown columns give resFailed, and that the key is passed only when the field has a value. They should also check that both fields are copied for each packing column into the right targets, and that an empty packet yields resCancelled without touching the line.